The list of Wolfram codes for the elementary cellular-automaton rules sits privately inside the chaos modulator source. Nothing else can read it, such as a UI or a test that wants to show or check the rule a knob value selects. The table should live where other code can share it, and the value-to-rule mapping must stay exactly the same.

Today the 94 Wolfram codes are a constexpr uint8_t array named rules in an anonymous namespace of the chaos modulator. synth_dsp_cellular_automaton_rule indexes it with int(0.7265625f * value), which by its comment gives index 92 at 127, so the top entry is never reached from that input. Because the array has internal linkage, any other consumer would have to copy the list, and copies drift apart. I'll move the table into its own header next to the modulator, chaos_tables.h, under the name synth_dsp_cellular_automaton_rules. That matches the synth_dsp_ prefix already used for shared tables like synth_dsp_sine_table. Then chaos includes that header and indexes the shared array. A header-level constexpr array is simpler than an accessor function and still works at compile time. The curve blending code is being cleaned up in the same spirit, so this fits that direction.

The contents and order have to be carried over exactly, from 0 through 232. The header needs a guard and the needed integer type include. A test should check that synth_dsp_cellular_automaton_rule returns rule 0 at input 0 and the code at index 92 at input 127. It should also check that the shared table still holds 94 entries.